The clipboard watcher tests reach straight into the main window's internals. They use the generated `ui` members, the two list-window start fields, and the tray slots `Exit1Click`, `Show1Click` and `Exit2Click`. They also set up their starting state by calling `SetSearchText` and `ComboBox1Change` rather than acting as a user would. That ties the tests to the window's implementation and blocks tightening its interface. These tests should drive and inspect the window through supported paths: real clicks and typing, and the tray's own menu actions. They must keep checking exactly the same behaviour.

Today the watcher test reads controls through `w->ui`: `Label2`, `ListView1` and `ListView2`, and `ToolButton7` and `ToolButton8`. It clicks `ToolButton8` with `click()`. It prepares each row of `copiedTextIsLookedUp` by calling `SetSearchText("yol")` and then `ComboBox1Change()`. When nothing is found, it checks the scan start by reading `BulgarianWindowStart` or `TurkishWindowStart` directly. The tray tests call `Exit1Click`, `Show1Click` and `Exit2Click` as methods. Every one of these is an implementation detail of the main window. As long as tests touch them, the window cannot hide its form or replace those fields with something better.

I will reach the controls through one shared test-support accessor, `testing::Ui(*w)`, which lives in a support header. That way the window no longer has to expose `ui` publicly for the tests' sake. The three small helpers `Label2Bytes`, `TurkishItem0` and `BulgarianItem0` change the same way. For the scan start I will ask `ListWindowStart(Direction)` instead of naming two fields, so the assertion follows the direction rather than the storage. For the tray, I will trigger the actions `Exit1`, `Show1` and `Exit2` on `Tray()`. That exercises what a user's menu choice really fires, rather than a slot that might not even be connected.

The main alternative is to keep calling `SetSearchText`/`ComboBox1Change` and just make them reachable. I prefer typing. Calling the change handler by hand skips the real signal path, so it could pass even if the box were wired wrongly. For the same reason, `testing::ClickOn` replaces `ToolButton8->click()`.

Typing brings edge cases. `keyClicks` sends to whatever widget has focus, so I first activate the window and wait with `qWaitForWindowActive`. Then I mouse-click the centre of the combo box's line edit and use `QTRY_VERIFY` to confirm that focus has settled on `ComboBox1` before typing. The check that `TurkishItem0()` is "yol" stays right after the typing, so a failed setup shows up there rather than later. One thing still needs a look: whether each data row starts from a fresh window. A click into leftover text would insert at the cursor instead of replacing it, and earlier rows may have left Bulgarian selected. The unconditional "yol" check should catch either problem.

The same change has to reach the other window tests: the main-window test, the keyboard test and the X11 test. They switch to `testing::Ui` in the same way. In the keyboard test, the three internal-keys booleans become checks on `ActiveKeyMap()`. The main-window test also gains a helper that drives the conjugator through its tool button and its own controls. I will also put the `tray_icon.h` include in alphabetical order, add the `QLineEdit` and support-header includes, and let clang-format reflow the few lines it disagrees with: the comment alignment in the data columns, the "çok" row, and the split `QByteArray` literal. None of that reflow changes meaning.

The assertions themselves should not change. For each copied string the test still pins down several things: the direction and which of `ToolButton7` or `ToolButton8` is checked, which list is visible, the search code page, the search bytes, the found colour, the first visible item and the headword shown. When the word is not found, the scan still starts at 0, the window stays visible and no popup appears. The tray case still shows that after "Hide" a found copy leaves the window hidden, and that "Show" brings it back unminimized. `Exit2` must still end `exec()` with 0 before the 10000 ms guard exits with 2.